The simulated receiver now has RTK state from RTCM 3 written to its port, and the NMEA output reports float and fixed solutions. In UBX mode, though, NAV-PVT still only says gnssFixOK. It never sets the differential or carrier-solution bits, and flags3 carries only invalidLlh, with no age of the corrections. A client decoding UBX therefore cannot tell an RTK float or fixed rover from a plain fix, and it disagrees with GGA from the same epoch. NAV-PVT should report the same RTK state and the corrections' age, so that tests and users can check both outputs against each other.

At present NavPvt writes the flags byte as 0x01 with a fix and 0x00 without. flags2 is fixed at 0xE0, and flags3 is 1 when there is no fix and 0 otherwise. SimUbxEpoch now carries nCarrier (0 none, 1 float, 2 fixed) and dDiffAgeS, which is -1 when corrections are not in use. The epoch builder fills these from the RTK state. NavPvt simply ignores them.

For flags, I treat the rover as RTK when there is a fix and nCarrier is greater than 0. In that case I add diffSoln (0x02) and put nCarrier into bits 6–7, which gives 1 for float and 2 for fixed and matches the carrSoln encoding directly. Without a fix the whole byte stays 0, even if corrections are arriving. This follows the NMEA side, where the sky decides whether there is a fix to correct. I could have passed nQuality through and mapped GGA's 5 and 4, but nCarrier already uses the UBX numbering, so that mapping is unnecessary.

flags3 needs lastCorrectionAge in bits 1–4, and it is a bucket code rather than seconds. Code 1 means under 1 s, then come 1–2, 2–5, 5–10, 10–15, 15–20, 20–30, 30–45, 45–60, 60–90 and 90–120 s, and 12 means beyond that. 0 means no corrections. A small helper that walks the list of upper bounds handles this neatly. A negative age returns 0, so the -1 sentinel gives "none". The boundaries are half-open: an age exactly at an upper bound belongs to the next bucket. I only include the code when the rover is RTK, and I OR it with invalidLlh, which stays set without a fix just as before.

The test should run the simulator with an RTCM feed and check NAV-PVT against GGA in the same cycles. For quality 1 the flags should be gnssFixOK only, with no age. For float, carrSoln should be 1 with diffSoln set. For fixed, carrSoln should be 2. While corrections are being used, the flags3 age code should fall in the buckets for ages up to about 2 s. Once the frames stop and the age passes 20 s, the output should return to a plain fix. fixType should stay 3 throughout. The help text should also mention NAV-PVT's carrier solution.